A static export of the public pages currently knows nothing about where the site will live. As a result it cannot produce what search engines and browsers expect: canonical addresses, descriptions, a sitemap, robots.txt and OpenSearch. The style sheet and icons also cannot be cached for long.

I want to give the export the site's http or https address so it produces all of these. Passing that address without exporting, or passing a bad one, should be refused clearly.

Today exporter::exportTo takes the target directory, a thread count and the site. Nothing tells it where the pages will be deployed, so it cannot write absolute URLs or robots.txt. It also has no language choice for its own messages. Adding a fourth and fifth positional argument would make every call site fragile. Instead I am bundling the settings into an Options struct with defaults: jobs set to 1, chinese set to true, and an empty publicRoot QUrl meaning "no deployment address". main can then fill it with designated initializers.

An empty publicRoot must keep the export exactly as it is now, with no sitemap and no content-named assets. The option is parsed in main before the site is built. It is rejected unless --export is set, and the error is reported in the user's language. The exporter implementation still has to be changed to read the struct and branch on the root. Tests should pin down that an export without a root is unchanged and that one with a root writes sitemap.xml, robots.txt and opensearch.xml with absolute addresses.